The benchmarks pin fixed minimum times and iteration counts, for example two seconds minimum for the state save/load benchmark. That makes a quick "does every benchmark still run" pass slow. I want a smoke mode that cuts these down so the whole suite can be run cheaply, for example in CI, while normal runs keep their current settings.

BM_StateSaveLoad is registered with four Args, manual time, millisecond units and a hard-coded MinTime(2). Each of the four argument sets keeps running until it has two seconds of measured time, so this file alone costs several seconds even when I only want to know that save and load still work. Other benchmark files hard-code MinTime or Iterations in the same way. The fix has to be shared across files, not a local edit.

I'll route the literal through a small shared helper, benchsmoke::MinTime, declared in a common SmokeRun.h header. The other files do the same for MinTime or Iterations. That way the normal value stays visible at the call site and a single switch shrinks it. Probably the switch is an environment variable checked once. I don't want to drop MinTime or move the choice into per-file ifdefs, because full runs must keep exactly 2. I still need to check that the header actually returns the passed value when smoke mode is off. A test should confirm that a default run still reports the same timing basis, and that the smoke run finishes every Arg.